The simulated SCSI bus always completes requests after a delay, on its own thread. That is right for exercising the requester's pumped wait. It is wrong for runs that must be fast and repeatable, such as the fuzz target, where the timing and the thread handoff add slowness and nondeterminism. I want a way to ask the bus to finish each request before the send call returns, on the caller's thread, with the true outcome returned directly. A target that is set never to complete should still hang until it is aborted.

Today `Execute` takes the mutex and marks the SRB as `SS_PENDING`. It then checks `m_neverComplete` for the target and pushes a `Pending` entry due at `now() + m_delay`, and `Run` on the manager's thread later calls `Complete`. `Complete` either reports selection timeout (`SS_ERR`, `HASTAT_SEL_TO`) when no present device sits at that target/LUN, or runs the device and fills in the block. It returns nothing, so the caller of `Execute` can only ever learn "pending".

I'll add a mode flag, `m_atOnce`, set under the mutex like the never-complete switch. When it is on and the target is not marked never-complete, `Execute` calls `Complete` directly while still holding the lock. That fits, because `Complete` is documented as running with the lock held. The status `Complete` gives the block then becomes `Execute`'s return value. To make that work, `Complete` has to return its status: `SS_ERR` for the absent device, or `SS_COMP`/`SS_ERR` depending on the device's result. The `Run` call site can ignore the return value.

I prefer this to a zero delay. A zero delay would still hop to the manager's thread and race with the caller, and repeatability is the whole point. Never-complete targets still go into `m_pending`, so an abort still finds them and `PendingCount` still counts them. I also need to check that it is fine to signal the event inside `Execute` before `SendASPI32Command` returns.

The test should pin down several things. A good request returns `SS_COMP` with its event already set, and the device ran on the test's own thread. A refused request returns `SS_ERR` with its sense copied. An absent target returns `SS_ERR` with `HASTAT_SEL_TO`. A stuck target returns `SS_PENDING`, shows a pending count of one, and can still be aborted. The test should use a long delay so none of this depends on timing.